The group value type still exposes its text as a plain public string member, and code across the project reads and writes it directly. That prevents changing how a group stores its text without breaking every caller. We want all text access to go through the group's own interface: reads through an accessor and writes through a setter. The tests that inspect group text need to follow, and must still check exactly the same values: subclass markers, handles, dictionary keys, record class names and binary bytes containing NULs. This keeps the test suite building and meaningful while the storage changes.

The tests in this file read the `text` member of `Group` directly. The `Shape` helper appends it after "100:" to build a readable summary of a group list. `PutsGroupsIntoSubclasses` compares the moved 330 handle with "1E". `RecordsAndTheirDefaults` compares the second group of each default record with `RecordClassName(table)`. `HasTheStandardParts` checks the layout's trailing 330 pointer against `HandleToHex` and looks for the root dictionary's 3-group keys. Once `Group` keeps its text private, none of these compile.

The group will offer two reads: `Text()`, which returns a `std::string_view`, and `TextString()`, which returns an owned `std::string`. In this file I use `TextString()` everywhere. `Shape` builds its result with `":" + ...`, and adding a string literal to a string_view has no `operator+`, so that call needs a real string. For the `EXPECT_EQ` calls, a `std::string` compares cleanly against literals, `HandleToHex` results and whatever `RecordClassName` returns, and gtest prints it well when an assertion fails. I keep `Text()` for code that only looks at the bytes, such as the parser's 102-group checks and the handle parsing in `CheckHandle`, where a copy would be wasted. The `g.code == 3 && ... == key` comparison against a `const char *` also works with the returned string.

The main edge case is binary group data, where the text is raw bytes and may include NUL. The accessor must return the full length, not stop at the first zero, and the binary round-trip test elsewhere compares exactly against `std::string("\x01\xff\0", 3)`. The expected values in these tests do not change. They should still establish that normalisation moves the 330 handle to index 4 with its text intact, and that each default record carries its class name at index 1.